The ID3v2 chapter reader has no bound on how much title text it collects. A tag can hold many chapters whose titles are small compressed frames that each inflate to a large amount of text. Every one of those titles is decoded and kept in full, so a hostile file can push memory use for chapter titles very high.

What is wanted: each chapter title is capped at the same length a tag text lookup allows. The titles of all chapters together stop growing once they reach a fixed total. Chapters after that point still appear with their start times, only with empty titles. A chapter that legitimately holds a large picture still reads correctly.

Right now ParseId3Chapters walks every CHAP frame and calls ReadChapterFrame on it. That reads the start time and then asks FirstTitle for the first non-empty TIT2 sub-frame. FirstTitle returns whatever DecodeId3ChapterTitle produces, with no cut. The frame lookup behind FindId3v2Frame already caps its text at MaxId3v2Text. Chapter titles skip that cap, and they have no overall budget across chapters either. A tag of many chapters with small compressed titles can inflate into a very large total.

I want two limits. First, FirstTitle cuts each decoded title with CutUtf8 to MaxId3v2Text, matching what a lookup gives, so a title cannot end partway through a UTF-8 character. Second, ParseId3Chapters keeps a running count of title characters against MaxTitleCharacters, which I set at 1 << 20. That is generous enough that thousands of chapters keep their titles. Once the count reaches the limit, ReadChapterFrame gets withTitle false and returns only the start, without decoding any sub-frames. I prefer this to dropping those chapters, because the chapter times are still useful and are cheap to read. The check runs before each chapter, so the total can go past the limit by at most one title. That is why the test bound is the limit plus MaxId3v2Text. The chapter is also moved into the vector rather than copied, since titles can be long.

Large chapter frames themselves must keep working. A compressed CHAP frame that inflates to a mebibyte because it holds an APIC picture has to still give its title. I need to confirm the frame walker's inflation limit for non-text frames allows this.

The test should pin down three things. A compressed chapter holding a mebibyte picture reads with its title "Cover". With 24 chapters, each carrying a compressed 200 KiB title, all 24 come back with correct start times. The first title is exactly MaxId3v2Text characters, the last is empty, and the total stays within the bound. The fuzz target also changes. Its oracle for lookup text drops the old per-byte inflation factor and checks against MaxId3v2Text, and it now checks every chapter title against MaxId3v2Text too.